The SVG figure from --plot currently draws -log10 p for all five statistics at once, which makes it crowded and hard to read. Users want the figure to show one statistic, Pem by default, and to be able to pick another by name with --plot-statistic. This should work both for an analysis run and for `merge`.

Today AnalysisOptions has a tablePath, a plotPath and the shard settings, and nothing that says what the figure should draw. MergeOptions likewise has a plotPath but nothing that names a statistic. The figure code is being changed to draw one statistic taken from FigureScope. So the parsed command line needs a way to say which statistic was asked for. I am adding a plotStatistic field to AnalysisOptions as a std::optional<statistics::Statistic>. That means this header has to include statistics/five_statistics.h. I use an optional, and not a field that starts out as Pem, so that "not asked for" stays apart from "asked for Pem." The command-line checks probably rely on that: they refuse --plot-statistic with import, and with merge when --plot is missing. When the option is absent, the figure falls back to its default, defaultPlotStatistic.

addAnalysisOptions registers the new option next to --plot, and its comment has to name it. The parsing is case-insensitive, going through statisticNamed. For merge, the value is moved from the analysis options into the merge options and then reset on the analysis side. The pre-scan for the directory option must also skip the value that follows --plot-statistic. Tests should pin down three things: a lowercase and a mixed-case name both parse, the value reaches merge, and an unknown name is refused.